Two comments in the crawl animation timing constants give wrong durations. The wrong-key shake is described as two ticks per frame, although kShakeFrameTicks is 1. The butterfly is described as stepping every two ticks. The comments should state the timing the code actually produces, so nobody tunes against false numbers.

The comment above kShakeFrameTicks says each shake frame stays two ticks, but the constant is 1. The cocoon comment says the butterfly steps eight pixels every two ticks. The butterfly's step interval constant is not among these lines, so I still need to check it. A frame set to one tick probably lasts one or two ticks in practice, depending on where it starts within a tick. That would explain the mismatch, but I need to confirm it in the code that consumes these constants. Writing "one to two ticks" covers both cases without claiming exact precision.

I will not change the constants to match the old comments. The current pacing is presumably intended, and this is a documentation correction, not a change in behaviour. No values or logic change, so no test result can change. A timing test that counts how many ticks a shake frame and a butterfly step last would be the natural way to pin the stated range.